Joysticks are only found once, at start-up. A stick plugged in after the game has started is never seen, so it cannot be used or bound without a restart. A stick pulled out and plugged back in is also not read again, so its button count, name and rest positions stay stale. We want sticks plugged in while the game runs to show up in the joystick list within about a second. A replugged stick should come back in its old place with its controls, and if the player had switched it off, it should stay off.

Today SetUpJoysticks clears the arrays, takes JoyTotal from JoyCount() capped at kMaxJoysticks, and reads each port in one inline loop: it counts buttons from JoyButtonMask up to the highest set bit, takes JoyName, samples the six kRestAxes as rest positions, and marks hat presence and JoyEnabled. Nothing updates these later. Even once the platform layer can find new devices and reconnect old ones in their port, the controls side would keep stale counts and rest values. Its per-port generation, exposed as JoyGeneration, goes up each time a device is found for that port, so that number tells me when an entry needs reading again.

I pull the per-port read into a helper that both paths share. The helper records the generation it read in a file-local array. SetUpJoysticks clears that array and then enables everything as before. A new per-frame FollowJoysticks compares each port's current generation with the recorded one and re-reads only ports that differ. Comparing button masks or names would miss a replug of the same model. I don't rescan everything every frame, because that would retake rest positions while the player is holding a stick. A re-read port whose index is above the old JoyTotal is brand new and gets enabled. A port at or below JoyTotal is a replug and keeps its JoyEnabled value, so a player's switch-off survives. JoyTotal is then set to the capped count. Ports seem only to be appended and never removed, so the count probably never shrinks, but that is worth checking.

The frame presenter needs to call FollowJoysticks, and the header comments should mention it. The test should start with no sticks, add a device and poll for a second's worth of frames, then check that it joined enabled with its name, buttons and rest. It should then disable it, pull it out, replug it with different buttons and rest, and add a second device. The replugged stick should show the new buttons and rest but stay disabled, and the new one should be enabled in slot 2.